Several tests each carry their own hand-rolled "wait until a condition holds or half a minute passes" loop. They differ in small ways: some yield, some sleep for a set interval, and their comparisons differ. These copies should become one shared wait with a single limit, so the tests behave consistently under load and the timeout is tuned in one place.

In this mixer test, RemoveWhileRenderingEndsWithoutTheEndCall spins with std::this_thread::yield until `blocks` reaches 3 or a 30-second deadline from steady_clock passes. It then checks EXPECT_GE(blocks, 3), and only after that does it call mixer.Remove(stream). Other tests have the same loop in their own form. Eventually sleeps 1ms, Ended::WaitFor sleeps 2ms, and WaitForCaptureSound sleeps 2ms. The capture benchmarks don't poll for the device to start: they use a fixed 30ms sleep after opening the device. I'm adding a shared testsupport::WaitFor, with kWaitLimit as the default limit and an optional poll interval, and pointing every copy at it.

Here I pass a lambda on `blocks >= 3` and keep the default limit and interval. The result goes into EXPECT_TRUE, and I stream `blocks` into the message so a timeout still reports how far rendering got. The old loop stopped at the deadline too, and a failure should not hang the test either way. Because the expectation is non-fatal, Remove, the `run = false` reset and the join still run after a timeout, as they do now.